Raw POSIX file handling is copied across several parts of the program. The catalogue config loader has its own private reader that refuses FIFOs and devices and caps the size. Other code carries its own exclusive-create, no-replace rename, name-exists and file-kind checks, each written out with open, stat, rename and errno. These copies can drift apart, and they tie ordinary code to Unix headers. I want these guarantees to live in one shared place that every caller uses, with no change to what users see, including the config loader's error messages.

Today `CatalogueConfig::load` first runs `::stat` on the path and returns the default config if the file is missing (ENOENT). It then calls a file-local `readRegularFile`. That function opens the file with O_NONBLOCK and O_NOCTTY, uses fstat to reject anything that is not a regular file with "不是普通文件", and reads at most limit + 1 bytes, retrying on EINTR. The caller treats a non-empty error, or a size over `MaxBytes`, as a failure. The same reader fits other callers too, so I'm moving it into the shared platform file-system unit next to the other helpers that the staging, writing and copying code are switching to.

The shared version returns an optional and leaves the reason in the optional error string. Here I unwrap it with `value_or(QByteArray())` and keep testing `readError` and `bytes.size() > MaxBytes` exactly as before. Either error message can still appear, and the limit + 1 contract still lets an oversized file be told apart from one that is exactly the limit. I'm not switching to QFile for the read: it would open a FIFO for reading and could block, which is the whole point of the fstat check.

Once the local helper is gone, the fcntl, unistd, cstring and cerrno includes can go too. The early `::stat` and ENOENT check stays in this function, though, so I need to confirm that `struct stat` and errno still reach this file. If they don't, I'll keep the needed includes or move that check onto the shared kind and name helpers. Tests should cover several cases: a missing file gives the default config with no error; a FIFO or directory gives "无法读取（不是普通文件）" without blocking; a file of exactly `MaxBytes` loads; and one byte more gives the size message.